The tests around sending pictures and voice clips from the outbox have become heavier than what they check. Each test file builds its own small PNG with its own helper. The data table for "file goes once its message is stored" carries a column that always equals another. It also has a row that repeats a case another row already covers, and it writes the file through two near-identical branches. I want these tests trimmed to a shorter, plainer form that still pins down the same behaviour, so they are easier to read and maintain alongside the other chat tests.

Today `fileGoesOnceItsMessageIsStored` takes four columns: kind, ours, valid and rowStored. In every row rowStored equals valid. A picture that decodes, or a clip with bytes, gets a stored message row. A picture that does not decode, or an empty recording, gets none. So rowStored adds nothing. I fold it into valid and say so in the column comment: valid means the row is stored. The wait then becomes one line. If valid, the test waits for `sendFinished`. Otherwise it waits until `errorOccurred` has fired. The message count is compared against valid ? 1 : 0.

The table also has both "picture the user chose" and "clip the user chose". Each checks that a file the user picked outside the private media is left on disk after the send. The check is `QFileInfo::exists(path)` equal to !ours. The image row already pins that down. The voice send probably decides whether to delete by the same private-media test, though that still needs a look. If it does, the clip row only repeats the image row, so I drop it. The voice rows that remain still cover the private recording, valid and empty.

Writing the file currently takes two branches. One opens through `velmor::store::openPrivateMedia` on a fresh `QFile`. The other builds a path under `m_dir` and opens it for writing. I want a single `QFile` named under `m_dir`. When ours is true, `openPrivateMedia` opens it among the private media and returns the path. Otherwise the path is the file's own name, and it is opened for writing in the same verify. The write and close are then shared. One edge needs checking. `openPrivateMedia` is handed a `QFile` that already has a name, so it has to replace that name rather than append to it. The old code only ever gave it an unnamed file, so I should confirm how it treats a name that is already set.

The local `pngBytes()` helper in this file makes a 40×30 blue PNG. The message-pictures test has its own `png(width, height, colour)` that does the same thing. I would rather have one shared builder, probably in the chat fixture. Here it is called as `pngBytes(40, 30)`, and in the pictures test it is called with a colour. That lets me drop the QBuffer and QImage includes and the anonymous namespace from this file. The colour does not matter for the outbox tests, since they only need bytes that decode. `retryCopyIsPrivateAndGoes` switches to the same call.

I also drop the local `conversation` variable and ask the store for Carol's conversation id at the point of comparison. The long comments on `initTestCase` and the retry test get shorter. The temporary-folder comment still says why `TMPDIR` is pointed at a folder of the test's own, and the retry comment still says that the retry's copy is private media deleted with the send.

The test should still pin down the same three outcomes. A private file goes once its send settles, whether or not a row was stored. A user's chosen file stays. No private media is left behind, which the check that `mediaFiles()` is empty keeps. There is one thing to watch in the invalid rows. `QTest::qWaitFor` returns a bool that I verify directly, so a missing error fails the test the way `QTRY_VERIFY` did, and it also waits a bounded time before giving up.